A PNG that ends partway through a chunk never finishes loading. One example is a file whose last chunk header claims a huge length and then stops. The texture decoder spins for ever instead of returning. Such truncated files should be refused with an error like any other broken picture, so one damaged asset cannot hang the loader.

Today decode_texture_pixels hands the source RWops straight to IMG_LoadTyped_RW. SDL_image's PNG reader ignores short reads. Once the data runs out, the buffer still holds the last chunk header, so libpng keeps seeing that same header and never stops. I can't change SDL_image. I could instead check PNG structure myself before decoding, but that means writing my own chunk parser. The simpler fix is to wrap the source so that any bytes past the end read as 0xFF. A chunk length of 0xFFFFFFFF is one libpng refuses, so the loop ends with an error. The wrapper still returns the true count, passes size and seek through, and closes the inner stream, since IMG_LoadTyped_RW is told to free it. If allocation fails, the wrapper closes the inner stream itself and returns null.

The test case should pin this down. It takes the first 33 bytes of a valid 1x1 PNG and adds a chunk header claiming 0x1000000 bytes of tEXt with nothing after it. It should assert that loading returns an error starting with "Error: " rather than hanging. The other cases in the test should keep their current results.